When the current tablet cannot be saved, callers only learn that saving failed. They are not told which file was involved or what went wrong, so a user cannot be shown a useful message. Saving should be able to report the file and the reason, and callers that don't care should keep working unchanged.

Tablets::SaveCurTablet returns false in two cases: when CurTabletFile is empty, and when runtime::WriteTextFile fails. Before writing it builds the lines from ProgramVersion, CurTabletName and the TabletValue grid, and it creates the folder first. WriteTextFile already takes an error out-parameter, so the message that says which file and why already exists. SaveCurTablet just doesn't pass it on. I add an optional QString* error, defaulting to nullptr in the declaration, and hand it straight to WriteTextFile. That keeps existing callers compiling and keeps the function const. I prefer this to changing the return type, which would touch every caller.

The empty-file case still returns false and leaves *error untouched. The header comment says "or there is none", so callers can tell that case apart. A test should check two things: a write into an unwritable location returns false with a non-empty error naming the file, and a call without the pointer behaves as before. Callers that want to show the message still need a look.